While the world is being turned, the keyboard cursor keys do nothing, and only player one's pieces keep falling. Cursor keys should move each player's cursor during that phase as they do in play, but not while paused. When the drag bar runs dry, Drag Mode should end for every player, not only player one.

In this file, frameTurnWorldStep calls only FallStep(0) and never reads the cursor keys, so in a two-player game player two's fall is not stepped and neither player can steer with keys. framePlayStep does read the keys, but it reports them through PointerCellChanged. That path takes hoverTarget from the mouse, so a key move made while the mouse is off the grid is treated as a move off the grid, and a turn-world drag would not start. I am switching the key path to PointerCursorMoved, which always treats a key move as over the grid. Separately, frameGaugeEmptied clears only dragModeOn[0] when GAUGE_DRAG empties. Now that a second player can join the running bar, it calls dragBarEmptied so that both players' flags clear.

The turn-world loop covers every player from framePlayers(). It skips the key move when paused, because the phase timer keeps running while paused but the cursors should stay still. Tests should check that in STATE_TURN_WORLD a key press registers when not paused and is ignored when paused. They should also check that emptying the bar clears dragModeOn for all players.